The continuation lines in MessageDialog::setKind are indented differently from the rest of the codebase. The chained .arg(icon) call and the wrapped bodyWidget stylesheet argument carry extra indentation. They should follow the same formatting convention as the surrounding code and tests so the formatter produces no noise. Behaviour must not change.

Right now setKind builds the headerLabel stylesheet from the icon path and the bodyWidget stylesheet from the accent colour. The chained .arg(icon) and the broken-out QStringLiteral argument sit at a deeper indent than the continuation style now used elsewhere. In the dialog tests the same constructs are being re-wrapped, with shorter continuation indents and breaks that fit the column limit. The cleanest fix is to reformat this function to the same rules rather than hand-tune it. Going the other way and restyling the tests to match this code would leave the project inconsistent.

This is whitespace only. The string literals, the %1 placeholders and the order of the arg calls stay identical, so the resulting stylesheets do not change. That includes the unknown kind, where icon and accent are empty. The existing kinds() data rows already pin those exact strings down. No new test is needed, just a rerun to confirm they still pass.